When a directory refresh finds that many listed files have vanished, the list view removes them one at a time. Each removal shifts every later item's selection and focus marks, so refreshing a large folder after a mass deletion becomes slow. Stale entries should be dropped in one quick step, and the surviving items should keep their selection and focus.

RefreshDirectory walks the items from the end back to the start. It calls DeleteItem on every item that was not seen in the fresh listing and is not the ".." parent entry. DeleteItem has to shift the position-based selection and focus marks of all later items, so removing many items costs roughly one pass over the list per deletion. The list view now has a batch removal, DeleteItems. It takes indices in any order, raises OnDeletion for each item, rebuilds the item vector in one pass and puts the surviving items' marks back at their new positions. So I gather the indices of the gone items in a forward loop and hand them over once.

The reverse order no longer matters, because DeleteItems sorts the indices and removes duplicates itself. The update bracket should open only when something is actually removed, so I call openBracket once, guarded by a check that the collection is non-empty, rather than once per item. The ".." exclusion stays exactly as before. ValidateSelectedFiles and DeleteSelectedFiles have the same per-item loop and should move to the batch call too. The list view test should check that OnDeletion fires once per item, that indices are renumbered, that selection and focus stay on the same items (or that focus is cleared when its item goes), and that no selection events fire.